The "detecting" window and the "ready to start stopping spam" notice shown during first-run set-up have fixed sizes, and every label sits at a hard-coded position and size. When the system font is larger than the design assumed, or a line wraps differently, the last lines of the explanatory text get cut off and users miss part of the message. The windows should keep their designed sizes as the smallest they ever get. With a bigger font they should grow so that all text stays visible. Object names and the order of content should stay as they are.

Today both dialogs in this file use setFixedSize with sizes converted through px, and the helper place_label creates each word-wrapped plain-text QLabel and pins it with setGeometry at a designed left, top, width and height. DetectingWindow has an icon at a fixed spot plus two labels. ReadyNotice has a bold Arial 11.25 title, four explanatory labels in a left column, two tray pictures with captions in a right column, and an OK button, all placed by absolute coordinates.

The cause of the truncation is that the label heights are frozen. A QLabel with word wrap needs more height when the font grows or the text wraps onto another line, but setGeometry gives it none, and the fixed dialog size leaves no room anyway. So the last lines are clipped. Widening the hard-coded rectangles would only move the break point. What is needed is layouts, so each label's height comes from its heightForWidth.

I plan to replace setFixedSize with setMinimumSize at the same px values, which keeps the designed size as the floor. Then I'll build a layout and call adjustSize so the dialog takes the larger of that minimum and the layout's size hint. DetectingWindow becomes a QHBoxLayout: the icon aligned to the top, then a QVBoxLayout of the two labels with stretch 1. ReadyNotice becomes a QGridLayout with column stretches of 3 and 2, which roughly matches the old split between the text column and the picture column. The title spans both columns and is centred. The two left-hand text pairs go in rows 1 and 2. Each picture and its caption becomes a small vertical box with a trailing stretch, so the caption stays under its image. OK spans the bottom row, centred, with its designed size as a minimum. centre_on_screen has to run after adjustSize, because before that the final size isn't known.

place_label goes away because its only job besides building the label was the geometry. A smaller wrapped_label keeps the object name, plain-text format and word wrap. Keeping the object names Label1 through Label6, Label8, Image1, Image2 and cmdOK matters, because tests and other code probably find these children by name. That is likely how the first-start test identifies the "Tutorial" window. The captions keep their AlignHCenter | AlignTop alignment, and the picture images stay centred at 32×32.

There are a few edge cases. A QDialog with a layout sizes its wrapped labels from heightForWidth, so the minimum width of 6960 units sets the wrap width. At normal fonts the window should look about as it does now. Because the dialogs are no longer fixed, the user can resize them larger. That seems acceptable, but shrinking below the minimum is not allowed. The web_site string in Label8 can be arbitrarily long, which was a clipping risk before and now just grows the window. The layout's default margins and spacing replace the hand-tuned offsets, so the spacing will shift a little. I'll also reflow the one-line open_url body while I'm here.

A test should pin down that with a large application font, each wrapped label's height is at least its heightForWidth at its current width, meaning nothing is clipped. It should also check that each dialog is never smaller than its px minimum at the default font, and that the named children are still found. The existing first-start flow, which records the Tutorial notice, should keep passing unchanged.